Three failure modes of the bmpresize command-line tool are not handled or not covered by its tests. A factor too large for the library's int, such as 4294967298, 2147483648 or -99999999999999999999, must not be quietly turned into some other factor. It must be a usage error that names the value and the allowed range of 1 to 2147483647. When the tool starts with standard input, output and error closed, its failure messages must never end up inside an image it writes. When the reader of its output pipe goes away, it must report a write error instead of being killed by SIGPIPE.

The UsageErrors test already feeds the tool bad argument lists, such as a non-numeric factor, an empty factor and an unknown option. For each one it expects exit status 2 and the usage text, and it checks that no output file appears. Nothing covers a factor that parses as a number but does not fit the library's int. Such a value is easy to truncate or saturate on its way from the command line into an int, and the tool would then run with a factor the user never asked for. I am adding three such values to the cases: one above 2^32, 2147483648 (which is exactly INT_MAX+1), and a negative number with twenty digits. For three-argument cases whose factor is longer than nine characters, the test also requires "factor <text> is out of range" and "1 to 2147483647" in stderr. This keeps the existing short cases free of that expectation.

The second test covers a subtler problem. If the tool runs with descriptors 0, 1 and 2 closed, the first files it opens take those numbers. Its diagnostic writes to stderr would then go into whichever output image holds descriptor 2. To trigger this, the test runs a verbose job with two workers and factor 3 into an output directory. The job has one real 900×300 image and thirty missing inputs, so there are plenty of failure lines to misroute. The test expects exit status 3, which is probably the partial-failure status, and requires the written big.bmp to be an exact enlargement. The run_tool helper needs to accept a shell redirection suffix for this. I still need to check that it does.

The third test makes a fifo and writes a 300×200 image into it at factor 8. It starts a reader with the shared bmptest::read_pipe helper, whose callback stops reading after about 1000 bytes. The other test file is also moving onto this helper. If SIGPIPE keeps its default action, the process dies and there is no exit status to speak of. Ignoring the signal turns the failure into an EPIPE write error, which should map to status 7 with "Broken pipe" in the message. I prefer asserting on that exit code and message over only checking that the process was not killed by a signal.

On includes, this file needs sys/stat.h for mkdir and mkfifo. I also need to confirm that thread is available through the test helpers' header. The tool-side changes are probably a range check before converting the factor, reserving descriptors 0 to 2 at startup, and ignoring SIGPIPE. These still need a look in the tool's source.